Dragging files from a file manager onto the project tree does not reliably add them. Today the tree decides between moving its own nodes and adding dropped files by checking whether the drag came from itself, and real drops from outside are not handled dependably. Files dropped while a folder is still being read are silently ignored. Dropped local files and folders should always be added, internal node moves should keep working, and anything that is not a local file should be reported to the user.

Right now dragEnterEvent, dragMoveEvent and dropEvent tell an internal move from an external drop by comparing event->source() with this. I want something the drag carries instead. So the tree view should produce its own MIME format, kNodeDragFormat, by overriding mimeTypes and mimeData. A drop counts as a move only when its data has that format, and anything carrying URLs goes down the file path. The mimeData override can carry empty data, because the node being moved is always the selected one. The URL splitting in dropEvent becomes a free function, SplitDroppedUrls, declared in the header so it can be tested on its own: local files go to paths, everything else goes to refused as display strings.

On the page, AddLocalPaths returns early while busy_ is set, which drops files on the floor. Those paths should be queued and read afterwards, in the order they arrived. The test helper should send enter, move and drop the way the window system does, and return whether the drop was accepted. Then the test can assert that the drop is taken and that a web URL produces a warning.